When a text names a day twice, once with a time and once without, the extractor currently always folds the all-day event into the timed one. That is correct when both mentions describe the same happening. It is wrong when the all-day entry is something else due on that day, for example a short deadline next to an unrelated meeting. In that case the second item silently disappears. Merging should only happen when the two really look like the same event. A short, unrelated all-day item should survive as its own event.

Today `withoutRepeatedDays` indexes timed events by day. For every single-day all-day event that lands on a day that has one, it sets `merged[i]` at once and then moves the title across when the timed event's title was defaulted and the all-day one came from the source. The only condition is the date. Two genuinely different things on one day collapse into one, and the all-day item is lost. The doc comment already says that several all-day events on one day stay. Nothing stops an all-day item from being swallowed by a timed one, though.

I want a small set of signals that the two are the same happening. If either title is defaulted, there is nothing to contradict, so the merge goes ahead. If the all-day title is long, more than 12 characters, it is probably a sentence that just mentions the day, so it merges too. Otherwise the titles must share a word. I define that as two consecutive CJK characters, or a Latin run of four or more letters, compared case-insensitively. I scan every offset of one title with an anchored match and look for each hit inside the other title.

Fuzzy similarity or a token set could do this, but matching on a shared word is cheap and predictable for mixed Chinese and English text. Short Latin words like "the" are excluded on purpose. The check stays ahead of `merged[i] = true`, so an event that is skipped is left untouched. Tests should pin down four cases. A short unrelated all-day title next to a timed event gives two events. A shared Chinese bigram or English word merges them. A long all-day sentence merges. A defaulted title on either side still merges and still copies the title.